The Tube and Mech waveshaper filters each carry an identical copy of their parameter handling: how the cutoff maps to drive amount, resonance pinning the wet share to full, and drive setting output gain. The two copies can drift apart silently. The shared behaviour should be defined once, with only each shaper's processing kept separate.

Today KsFilterTube and KsFilterMech both derive directly from KsFilter. Each one repeats the same reset, setCutoff (amount = shaperAmount(note)), setResonance (wet = 1), setDrive (outGain = d + 0.5) and the same three fields with the same defaults. The only real differences are the classId (12 for Tube, 13 for Mech) and each class's own process. Mech already includes the Tube header, so a common base can live there without a new include. I'll move the shared settings and fields into an intermediate KsFilterShaper. Its protected constructor takes the class id, so the base can't be built on its own and every subclass has to supply an id. Tube and Mech become final subclasses that keep only process. I'm not folding the two into one class with a mode switch, because each process is its own routine and the class ids differ.

Behaviour should not change. The defaults stay amount 0, wet 1 and outGain 1.5. Code that downcasts to KsFilterTube or reads these fields probably still works, but it is worth a look. A test should check that each filter reports its classId (12 and 13), that setCutoff, setResonance and setDrive give the same amount, wet and outGain as before, and that a freshly built filter starts from those defaults.